The day's sales view and its line deletion still take a raw database connection, unlike the rest of the shop code that now works through a shop object. Callers should pass the shop instead, so every module reaches the database the same way and file checks go through one place.

Today DaySales::fill and DaySales::deleteLine take a QSqlDatabase directly. deleteLine asks Database::fileProblem(db) before deleting. The other figure modules (SalesFigures, SalesTrend, ExpiryFigures, ReorderFigures, MinimumStock) are moving to take a const Shop reference, and CleanupDialog and RecordSet now hold a Shop. So DaySales is out of step. I'll change both declarations in the header to take const Shop &shop and include shop/shop.h. In the bodies I take the connection once from shop.connection(), which keeps the query code unchanged. The file check becomes shop.fileProblem(). The other route, keeping a QSqlDatabase overload next to the new one, would keep two ways in and defeat the point.

Every caller of fill and deleteLine has to pass its Shop now, and those still need a look. The totals and lines reset at the start of fill and the day window stay as they are. A test should check that a day's lines and totals come out the same when read through a Shop. It should also check that deleteLine still returns nullopt with the error set when the shop reports a file problem.